The converter is learning to follow a project's own line-break policy, taken from .editorconfig and git attributes. Its tests can make folders and files, but they cannot make a git work tree to read attributes from. The tests need helpers to check that git is present, to run git, and to set up a repository with a chosen .gitattributes, so that these policies can be tested on real projects.

The test helper header has helpers for files, for `Exists`, and for running a body in a child with `RunInChild`. Nothing there touches git. The new line-policy tests need git to read attributes, and not every machine that runs the tests has git. So I am adding `GitInstalled`, and tests skip when it reports false. `Git` runs git with an argument vector, and `MakeGitWorkTree` runs `init` and writes `.gitattributes`.

I run git without a shell, so hostile folder names stay literal. In the implementation, the child passes `-C folder`, sends its standard streams to /dev/null, and sets the author and committer name and email so that commits work on a machine with no git identity. `Git` throws std::runtime_error when the exit status is non-zero, so a setup failure shows up loudly and cannot be mistaken for a policy result. I keep this separate from the product's `RunProgram`, so the tests do not rely on the code they check. The header needs only the declarations and comments. Tests should cover git missing, attributes in a fresh tree, and a failed command raising.